When no output file is set, a macro run writes to a default file in the macro folder. If that folder does not exist yet, the run's output is lost without any warning. Separately, loading a macro file and saving it again adds an extra blank line at the end. Runs should always keep their output, and load/save should round-trip cleanly.

Right now `TMacroWindow::Run` collects the editor lines and hands them to `processor_->Run` with `MacroRunOptions(ReadMacroSettings(ini_), macroDirectory_)`. Nothing checks whether `macroDirectory_` exists on disk. The default output file goes in that folder, so on a fresh setup the write probably fails and the user never learns of it. I'll call `MakeDirectories(macroDirectory_)` just before the run, guarded for an empty path. I'm doing it at run time rather than when the folder path is configured, because that is the moment the folder is needed and the path may change in between. In `Load`, a file that ends with a newline yields a trailing empty entry in `lines`. That entry becomes an extra empty block in the editor, and saving writes it back, so each load/save cycle grows the file by one line. I'll drop one trailing empty element; a genuinely blank last line in the file still survives.

The window test should stop setting OutputFilename and instead point Paths/macro at a folder that doesn't exist yet. It then expects macro_output.txt there, with the counted, count and done lines. The overwrite behaviour now needs a second run in the same test: it should show that the file holds only "again".